When the browser exits full screen on its own, for example when the user presses Escape or the page loses full screen, the game keeps acting as if it were still full screen. It needs to notice this and update its state, so that the mode and menus stay in line with what the browser shows.

TForm1 already wires the application-level callbacks in its constructor: OnDeactivate, OnPadLost and OnPreview, and then clears them in the destructor. On the web platform, only RequestFullscreen exists for pushing a mode change to the page. Nothing carries news back when the browser drops full screen itself. The web layer now records that as a flag that a one-shot helper reads and then resets. So the application can poll it and raise an event, and the form needs a handler for that event.

I follow the existing pattern. I add an OnFullScreenLeft hook on App, bind it to a FullScreenLeft member in the constructor, and set it to nullptr in the destructor next to the others so a late event cannot call into a destroyed form. This keeps the form free of any dependency on the platform and avoids polling from inside TForm1. FullScreenLeft itself and the App side that polls TakeFullScreenLeft still need writing and a check. A test should show that one exit from the browser fires the handler exactly once and that the form's full-screen state ends up off.